A technician cannot silence a device's alerts while it is under maintenance, whether for a while or until further notice, so e-mail and desktop alerts keep going out. Alerts also cannot be delivered to webhook targets. Both are wanted so that alerting stays useful instead of noisy.

The alerts section of the monitor core class can build an alert subject and log a device alert, and it can start the alert e-mail for a set of fault bits. Nothing in it lets a device's alerts be held back, and nothing sends alerts anywhere except e-mail and desktop notifications. I plan to store the mute as a moment in seconds since 1970, UTC. That moment goes in a MutedUntil field on the device description. A value of 0 means the device is not muted. A MutedIndefinitely value of INT64_MAX means it stays muted until someone unmutes it. One integer field covers all three cases, so I don't need a separate flag. MuteDevice takes a device id. AlertsMuted is const, so the alert paths can ask it before sending.

A muted device must still be counted, logged and shown. Only e-mail, webhook and desktop notifications stop. A mute that runs out should probably be noticed by a timer, which emits EV_ALERTS_UNMUTED. SendWebhooks takes an AlertNotice and must return at once. Delivery and the EV_WEBHOOK_SENT or EV_WEBHOOK_FAILED events happen off the main thread. For now SendWebhooks is an empty body. Tests should pin down three things: an unmute with 0 actually clears the mute, a muted device sends nothing but is still logged, and an expired mute counts as not muted.